The screen-drawing routine in the curses terminal has grown shortcuts that make it harder to trust than it should be. It skips whole rows that look unchanged, and it carries the last colour lookup and the last glyph pointer from one cell to the next. To do this it reads a text screen's raw row storage through a pointer. I want drawing to go cell by cell again, through the screen's normal per-cell access, with exactly the same output. Only cells that differ from what the terminal already shows should be sent, and the raw row accessor should go away.

Right now DrawModel takes a raw pointer to each model row from TextScreen::RowCells and compares it with the matching slice of shown_ using std::equal. If the shadow is valid and the row matches, it skips the row. Inside a row it works with 0-based columns. It keeps lookAttr and look so that colours_->For runs again only when the attribute changes. It also keeps lastCell and lastWide so that an identical neighbouring cell reuses the cchar_t pointer from glyphs_->WideCell. All of this depends on the pointer from WideCell staying valid and unchanged across later calls. I would rather not depend on that without checking how the glyph cache stores its results. RowCells also exposes TextScreen's internal storage layout just to serve this one loop.

The row skip does not change the output. The per-cell loop already flushes and continues whenever a cell equals its shadow, so a row that matches completely produces no curses calls either way. What the skip saves is only some comparisons. So I am dropping the row skip and both caches. The loop will use model_.At(r, c) with 1-based columns, the same convention TextScreen::OnScreen uses. It will look up the rendition for every cell and ask WideCell for every cell. That costs a little more per changed cell and makes the code obviously correct.

The part that can go wrong is the index conversion. The loop now runs c from 1 to kColumns, so the shown_ index becomes (r - 1) * kColumns + (c - 1). stretchStart becomes c - 1, and the Put call gets c - 1, because curses columns are still 0-based. When shadowValid_ is false, every cell is drawn as before. Once RowCells has no callers, I remove it from TextScreen. Any other users elsewhere in the project still need a look first.

A test should check that after changing a single cell, only that cell's column is rewritten. It should place a glyph-less byte in the first column and another in the last, and confirm each lands exactly where it belongs. It should also confirm that an invalid shadow redraws every row in full.